The mail settings page knows only one way to sign in to the outgoing mail account: a user name and a password, and the password is always required before the settings can be saved. Some providers no longer accept a plain password for sending and want the account to sign in through them instead. The office needs to be able to choose, on the same page, between a password and a provider's sign-in. Choosing a provider should fill in that provider's server and port. When a provider is used, the password should not be demanded; the provider's own details should be required in its place.

Today SettingsPage builds the recurring-addresses column with memo_ind_mail and then the daily copy group. open() reads the row into the fields and into m_plain, which handles "Consenti invio senza cifratura". updateStatement() collects one assignment per field plus m_plain's and one for tls_visto. save() refuses to go on unless edt_smtp, edt_porta_smtp, edt_user, edt_pw, edt_mail_mitt and edt_nome_mitt are all non-empty. So the page has no place to record a different sign-in, and it always demands a password. On the sending side, MailStep's readSettings now reads an oauthMail::SignIn from the row and only requires "pw" when signIn.password() holds, so the page has to be able to store that choice.

I'll follow the pattern m_plain already sets. The choice lives in its own widget, a MailSignInBox taking m_dm, kept as m_signIn and declared in the header. It sits under the recurring addresses, where there is room for a provider registration's fields, and comes after them in the focus order. It reads the row in open() next to m_plain, and its assignments() join the update statement. Keeping the sign-in's columns and fields inside the box keeps the page from learning the provider details. A checkbox on the page would not be enough, because a provider also brings a server and its own registration fields.

The box talks back in two ways. serverChosen(host, port) writes the host into edt_smtp and the port as a number into edt_porta_smtp. passwordUsed toggles edt_pw's enabled state, so the password field is disabled while a provider is chosen. The required check in save() becomes conditional. edt_smtp, edt_porta_smtp and edt_user are always required. After them comes either edt_pw, when usesPassword() holds, or whatever requiredFields() the box names. edt_mail_mitt and edt_nome_mitt are still required last. The warning text stays "Tutti i dati sono obbligatori!".

Edge cases: a row saved before this change should probably read as the password choice, so that existing setups keep working. Whether the password's stored value is kept or cleared when a provider is chosen still needs a look inside the box. Tests should pin down these behaviours:
- With a provider chosen and no password, saving is allowed once the registration fields are filled.
- With the password choice, an empty password still triggers the warning.
- Choosing a provider fills in the server and port.
- The update statement carries the box's assignments.